There is no keyboard shortcut for capturing what the video window shows. I want a shortcut that saves the current picture, working like the fullscreen, mode-switch and record shortcuts: it should act on this computer, even when keys are not being forwarded to the phone.

In KeyRouter::runShortcut, only fullscreen, switch-mode and record count as local. Every other action returns false unless forwarding() holds. Anything that is not one of the named local actions falls through to pressKey(kPhoneKeys[action]). The screenshot action goes into the enum after kShortcutRecord and before kShortcutCount. If runShortcut does not know about it, it is gated on forwarding and then indexes kPhoneKeys with a value that probably lies past the phone-key table. So two things have to change. The new action joins the local set, because a screenshot is about the picture on this screen, not about the phone's keyboard. It also gets its own branch that calls targets_.takeScreenshot, placed before the pressKey fallback.

I put it with the other local actions instead of treating it as a phone key (for example, a phone screenshot key event). The app already has the decoded picture and will save it through its own screenshot saver. The existing autoRepeat check returns true early, so holding the combination takes one screenshot, not a burst. The target is null-checked like the others, so a router with no screenshot target just swallows the key. Tests should pin down four things. The shortcut fires takeScreenshot when forwarding is false. Auto-repeat does not fire it again. pressKey is never called for it. An unset takeScreenshot is harmless.